The report tool protects kept downloads by refusing an output path that lies in the archive of downloads. This fails when the output is standard output: a command such as `--archive > <a file in the archive>` writes over a kept download, which may be the only copy of its flights. The name check also runs only once, before the output is opened, so anything that changes what the name reaches before the open goes unnoticed. The tool should refuse every output that would land in the archive, with the usual "is in the archive of downloads" error, and should say "standard output" when that is the output.

Today both paths in this file guard the archive with `!toStdout && Archive::Holds(folder, output)`. In `main` this is `report`, and in `WriteArchive` it is `output`. When standard output is the destination, the check is skipped completely, and the bytes go wherever the shell redirected them, possibly onto a kept download. When a named file is the destination, `Holds` runs once, and then `file.emplace` opens the name with only `.durable = false`. The open itself knows nothing about the archive, so what the name reaches can change between the check and the open and nothing catches it.

I'll stop exempting standard output. `Holds` is meant to recognise "-" and standard output by the file behind it, so in `main` I pass "-" when `toStdout` is set. In `WriteArchive` the output is passed as it is, which I expect to be "-" for standard output; I still need to confirm that. `InTheArchive` then has to print "standard output" rather than a literal "-". For named files I keep the early `Holds` check, because it fails fast and clearly before any conversion work. I also give the file open `.notInto = folder`, so the platform layer raises `Platform::InFolder` before any byte is written. I prefer this to tightening the pre-check alone, because only the open can answer reliably at the moment it matters. The reader and the GUI save command get the same option, so all three refuse in the same way.

Edge cases follow from this. `InFolder` derives from `FileFailure`, so in `main` the new catch has to sit before the `FileFailure` catch, or the user gets a generic failure instead of the archive message. In `WriteArchive` it goes ahead of the other handlers for the same reason. In `main`, the `folder` string currently lives in the `if` initializer, so it has to move to its own statement to be visible at the `emplace` and in the catch. In that catch I pass `report`, not "-", because a file is only opened when the output is not standard output. Both refusals return 1, as the existing refusal does.

Tests should check four things. Redirecting standard output onto a file in the archive is refused with exit status 1, the message names "standard output", and the kept file's bytes are untouched. A named output that reaches an archive file through a symbolic or hard link is refused the same way. A name that passes the early check but reaches the archive by the time of the open raises the archive message rather than a generic file error. An ordinary output outside the archive is still written normally.